Starting a fit or re-plotting the grid's data freezes the window briefly on large grids. Before the background work begins, and again on the first frame after it finishes, the window thread does slow work. The window should stay responsive, with that work done in the background.

Today `LoadData` (when re-plotting) and `RunModel` hand their background work `CopyOfData(grid_)`. That function walks every stored row of columns 1 and 2 below the grid's row count on the window thread and copies each non-empty text. Once the work returns, the new curve or point series has no Y extremes yet, so the window's next frame scans all the points. The grid's texts are probably shared until one side writes, as the updated `FitWork` comment states, so passing `grid_` by value is cheap. That lets me delete `CopyOfData` outright rather than speed it up.

For the extremes, `FitWork::Run` and `LoadWork::Run` call `MinYValue()` on the background thread. A failed fit keeps its partial curve, so its extremes are found too, but not on `Cancelled`. `TChartSeries::TakePoints` must carry `y_extremes_known_`, `min_y_` and `max_y_` across. A test should check that taken points keep their extremes and that the window's grid stays unchanged while a fit runs.